When the host ends a Subscribe stream normally without ever answering it, the desk treats the call as successful even though no subscription was set up. It should report a failure with a description, as it already does for a subscription that times out.

In OpenStream, if no answer arrives, I take the status from stream->reader->Finish(). I replace it with DEADLINE_EXCEEDED only when the stream timed out, and pass the result to link.Describe. If the host finishes the stream in order with grpc::Status::OK and sends nothing, that OK status goes straight to Describe, and the caller probably sees success for a subscription that never started. The fix is to keep the timeout override first, since a timeout is the more specific cause. Then any status that is still OK becomes UNKNOWN, with the text "the subscription ended unanswered". Describe then produces an ordinary failure with a readable message. Real error statuses from Finish pass through unchanged.

For the test, I extend the silent host in ASubscribeTheHostLeavesUnansweredEndsAtItsDeadline. Its Subscribe returns OK at once for the symbol "END" and keeps waiting for other symbols. The test expects Subscribe on "END" to fail with RPC_E_DISCONNECTED, which I expect is how Describe maps UNKNOWN; that mapping still needs a look. The existing RPC_E_TIMEOUT check stays, and GetQuotes still has to succeed afterwards.